When a 2.0 NAS refuses the node's saved credentials, for example after its password changed, the node still logs in with them more often than it should. Other requests in the same poll cycle, such as the GUI's task commands, each trigger another renewal login. The node's own connection at start is followed by a first cycle that tries again. A direct login refused by the NAS does not hold back later renewals either. Every refused login brings the NAS's account lockout closer. The saved credentials should be tried at most once per poll cycle. Credentials the user types in must still always go through.

Today the request layer counts renewals that ended without a session in m_dwFailedRenewals, incremented in SendLegacyRequest when Renew fails. Connect and PollCycle sample FailedRenewals() before a request and compare it after. That only catches a refusal made by that one request's own renewal. A login refused through CNodeProtocolV20::Login directly, as at start in Connect, leaves no trace. The cycle that follows therefore logs in again. Meanwhile the session-login callback in CSvrNodeBase renews for every other request in the cycle. The counter is also snapshot-based, so it cannot express "refused already in this cycle". I am replacing the counter with a sticky flag, m_bLoginRefused. Login sets it through NoteLoginRefused when the result is NODE_RESULT_AUTH_FAILED, and a successful login clears it in NoteLogin. The worker clears it with ForgetRefusedLogin after each RunCycle. The renewal callback returns false while the flag is set, and Connect and PollCycle check LoginRefused() instead of comparing counts. The failure bookkeeping in SendLegacyRequest goes away.

Logins with credentials the user supplies go straight to Login and stay unaffected. The retries the NAS asks for inside one login still count as that single login. Tests should pin a few things down. Two QueryServerName calls after a password change produce one authLogin request, and after ForgetRefusedLogin there is exactly one more. A refresh cycle yields one login, or four attempts when the NAS keeps asking for retries. A refused login at start is not repeated by the first cycle.